The log show command repeats the same bookkeeping in three places. Tallying runs, printing them as text and printing them as JSON each work out on their own where a run begins, including the case of lines that come before the first run. The file also keeps its own copies of helpers that exist elsewhere, and the tool formats error codes as hex in several separate spots. I want this shared so that the three readers cannot drift apart. The text and JSON output must stay byte for byte the same as today.

Today `ReadItems` sends each item to a sink together with whether it begins a run. Each caller then decides for itself when a new run starts. `TallyRuns` checks `beginsRun || runs.empty()`. `ShowText` and `ShowJson` each keep a `run` counter and check `beginsRun || run == 0`. All three treat lines before the first start entry as run zero, which has `begins` false. They agree now, but only because the condition is copied three times. `ShowJson` also needs the counter at the end, to decide whether one last run object has to be closed.

I plan to move that grouping into the reading function. It will take two callbacks. The first gets the run's index and whether an entry actually begins it. The second gets each item. The function returns how many runs it reported. `TallyRuns` then just appends a tally per run and adds items to the last one. The two show functions use the index to find the matching heading or run object, and `ShowJson` uses the returned count in place of its own counter. I choose callbacks over building a vector of runs with their items, because the shows stream their output in chunks of `kOutputChunk`, and collecting a whole log first would undo that. The index-based lookup keeps the current behaviour when the second reading sees more runs than the tally did, for example when the file was rewritten in place between readings. In text, that run still gets its blank-line separator but no heading. I will note this in a comment.

There are two local helpers to drop. `WithoutFinalCrLf` duplicates the CR LF trimming in `modFormatMsg`, so `ItemLine` will copy the message and call `TrimFinalCrLf` on it. That needs the eventlog message-source header. I still need to confirm that `TrimFinalCrLf` removes only one trailing CR LF, as the local version did. JSON deliberately keeps the message as it stands. The other helper, `OutAscii`, belongs in the shared output module, next to `OutJson`. `OutJson` can then be written in terms of it.

That also tidies the end of `ShowJson`. It currently closes the document, takes the text and appends CR LF by hand. After the move it can hand the closed writer to `OutJson`, which prints whatever is still buffered plus CR LF. That works because earlier chunks already went out through `TakeText`. I am relying on `TakeText` leaving the writer holding only what comes after, which I should verify. The header comment on `OutJson` should say it may print the rest of a document whose start already went out.

Other files need changes too. The `0x%08X` formatting is repeated in the error-text command, in the staged list and in the raised-error handler in `main`, each with its own buffer and `snprintf` or `swprintf`. These should share one hex function from the tool rules header, and the `<cstdio>` includes can go. In the log reader, `LogItem` can inherit `HeaderFields` rather than repeating its four fields. Parsing then assigns the parsed header in one step instead of moving each field across.

Tests should pin text and JSON output so they match what the current code produces. The cases to cover are a log with unparsed lines before the first start entry, a range with no lines at all, and several runs. The empty case must still print a valid empty `runs` array. Another test needs JSON large enough to cross `kOutputChunk`, to check that the chunked output still joins into one document ending in CR LF. A message ending in CR LF should lose it in text and keep it in JSON. Finally, hex output should still read as `0x` followed by eight uppercase hex digits in all three places.